The registration exports, DllRegisterServer and DllUnregisterServer, call the handler's register and unregister routines directly. A C++ exception thrown inside them would cross the COM boundary into regsvr32 or an installer. Failures must reach the caller as an HRESULT instead, like the other entry points.

Today DllRegisterServer and DllUnregisterServer set up a SystemThreadLocale and then return registerHandler() and unregisterHandler() directly. Those routines work with registry scripts, type library registration and the module file path. Something inside them can probably throw, for example std::bad_alloc from string building. Nothing in the export catches it, so the exception escapes a C-linkage, STDAPICALLTYPE function. The other exports and methods, such as DllGetClassObject, GetThumbnail and the extractors' createImage, are being wrapped in comBoundary. These two should follow the same pattern so that every entry point turns exceptions into an HRESULT.

Both routines take no arguments and return HRESULT, so I can pass them to comBoundary by name and no lambda is needed. The locale object stays outside the wrapper so it still covers the whole call. I only need to include ComBoundary.h. A test should make registration throw and check that the export returns a failure HRESULT rather than letting the exception escape. It should also check that the normal S_OK and failure codes pass through unchanged.